The comm test support library keeps its own blocking "write all bytes" helper and its own temporary-directory class. Other code in the project probably already offers the same things, so there are two copies to keep in step, and they can drift. The comm tests, including the link bridge test, should use the project's shared facilities and stop relying on private copies in the test support code. Test behaviour must not change: every write still has to land completely, or the test fails.

Today commtest::WriteAll in the comm test support code loops over write(). It retries on EINTR. On EAGAIN it polls for POLLOUT for up to 100 ms and tries again. On any other error it returns false. The link tests call it on the pty master and the TCP peer, then check the result through ReadFor, the receive callback or the bridge stopping. The support code also defines a TempDir with a Path() accessor, built on mkdtemp and cleaned up with remove_all. These duplicate shared code, probably plat::WriteAll in platform/FdIo.h and plattest::TempDir in support/TempDir.h.

I'll delete both local copies rather than wrap them. CommTestSupport.h will alias TempDir to plattest::TempDir so existing users keep the name. The accessor is path() rather than Path(), so PrivateIpc and the serial test's disk-file case move to the new spelling. PrivateIpc keeps its own Path() for its callers. For WriteAll I want callers to name plat::WriteAll directly and include platform/FdIo.h. A forwarding shim in commtest would just be a third name for the same thing. In this file that means four call sites in the two link tests, plus the include. The telnet, TCP, serial and telnet-rig tests need the same edit.

The one thing I still need to confirm is that plat::WriteAll has the same contract: it blocks until every byte is written, copes with EAGAIN on non-blocking descriptors, and returns a boolean the ASSERT_TRUE calls can check. The pty master and the socket peers may be non-blocking. No new test is needed, because the existing link, telnet, serial and TCP tests already pin this down by checking that every byte they write arrives intact.